When a report fails to print, the person gets an error message with only OK, so there is no way forward from there. The message should also offer to save the report as a PDF. Saving should start from the person's name and always end in .pdf, and a failure to write the file should say which file and why. OK must stay the default for both Enter and Escape. The PDF choice needs an access key of its own that works in English and that a Persian keyboard can actually type, so keyboard-only users can take it.

Today QtMessages::show builds a QMessageBox with either a single OK or a Yes/No pair. A failed print goes through that, so the person reads why it failed and can only dismiss it. I want a second kind of message: OK plus one offered action with its own label. I'll add it as a separate QtMessages::offer that returns MessageAnswer::Action when that button is clicked and Ok otherwise. I'll pull the icon mapping both paths share into a small ToQtIcon helper.

I won't reuse Yes/No. "Yes" and "No" don't fit a sentence saying printing failed, and Yes is the default there, which is the wrong way round. Pressing Enter on an error should never start a save dialog. So in the new message OK is both the default and the escape button. The offered button is added with ActionRole and given the object name cmdOffered so tests can find it. The print-failure path then offers a "Save as &PDF…" action. The fake messages record the action so the readings tests can check the label. The file-dialog interface gains an initial-name argument so the save dialog starts from the person's name. How that name is cleaned and forced to end in .pdf is covered by the PdfNames table.

The access key is the part most likely to be wrong, and only a real QMessageBox shows it. In English I expect the key to be P. In Persian the ampersand must sit before a letter that is in PersianLayoutLetters, or a Persian keyboard can't press it. The key also must not clash with the OK button's shortcut, or Alt+key becomes ambiguous.

So in the access-key tests, for each interface language, I'll open the real box three times. A zero-delay QTimer callback finds the active modal widget and makes sure it is active. It checks that there are exactly two buttons, that OK is the default and that the offered button has the translated text and a different shortcut. Then it presses one of three things. Alt with the lowercase key must answer Action, and Return and Escape must each answer Ok. A seen flag proves the callback really found a box, rather than passing because nothing was shown. After each round I close any modal that is still open, so one failure can't hang the next round.

Elsewhere the hardening save-fault tests should run the same faults against PDF saving. That needs a real QtPrinter there, and the SaveCase maker taking a file name. Those cases must still keep the earlier file byte for byte and report "The Report Could Not Be Saved."